Output files are flushed to disk in small blocks even though a large per-file buffer is requested. A drawing of many megabytes therefore takes thousands of writes. Each output channel should really get a large buffer, so that big outputs are written in few, large chunks.

Today `openoutput` calls `setvbuf(f, nullptr, _IOFBF, outputbuffer)`, asking for 64 KB of full buffering but leaving the allocation to the C library. The library in use then keeps a buffer of its own size, a 4 KB block, whatever size is passed. The `outputbuffer` setting does nothing, and a large drawing goes out in many small writes. The fix is to supply the storage myself.

I'll use static arrays, one per entry of `channels`, rather than allocating with malloc. The buffer must outlive the `FILE` until `fclose`, and static storage removes any need to track ownership or free it. I find the buffer by matching `&channel` against `&channels[k]` for the ten slots. This assumes `channels` has ten entries, which I still need to confirm. A channel outside the table passes `nullptr` and keeps the old behaviour instead of failing.

Two costs come with this. Reopening a channel reuses its buffer, which is only correct if the previous file on that channel is always closed first; I should check the close path. The ten buffers also take about 640 KB of static memory. A test can't easily count writes, but it should confirm that output through a table channel is complete after close.